Every edit makes the language server read the rows of the edited text several times. It reads them once for the document outline, then again for each compilation the text takes part in, so a line file with several train files is re-read once per train. The partner texts are re-read too, although they have not changed. On large line files this repeated work is wasted. A change should read only the changed text's rows, and only once. Partners' rows that are already known, open or on disk, should be reused. Diagnostics must still reflect the new text.

Today `outline(text, which)` returns an `Outline` by value. Each `Row` carries its own vector of value fields, each with its text and an optional number, plus an `end` offset. The compiled `Unit` keeps the raw `line_bytes` and `train_bytes`. Anything that needs rows after compiling rescans those bytes. `stretch_line`, for example, calls `scan_rows(*u.line_bytes, *u.train_bytes, u.model.scrivi_linea != 0)` for every hover. So one `didChange` on a line builds the line's rows for the outline, again for each train it is compiled with, and rebuilds the trains' rows as well. Nothing ties these copies together, so nothing can be shared.

The cause is that the row list is an owned value tied to one consumer. I want a single immutable row list per text version, handed out as `std::shared_ptr<const Outline>`. The document's outline and every compilation then hold the same object. A unit keeps `line_rows` and `train_rows` instead of bytes, and `scan_rows` takes those row lists directly. The flag it took before probably has to be taken from the rows themselves; I still need to look at that. A partner's rows come from whatever was read last, whether the open document or the disk copy. Rebuilding them per unit is the obvious alternative the code suggests, and that is exactly the cost I am removing.

To make the shared list cheap and flat, the values move out of each `Row` into the `Outline`. Callers then ask `o.values_of(r)` for a span, `o.text_of(field)` for the text and `o.end_of(r)` for the end. The number becomes `Field::number()`. This touches every reader. It affects `rows_of` in the tests, `value`, `land`, `refusal` and `short_row_note` in the diagnostics, `row_cuts` in formatting, and the hover's `misspelt` and `header`. Each of those now needs the `Outline` passed alongside the `Row`. The records header moves to `rows/records.h`, so includes change with it.

A row may now have no record, so every loop over `rows` that dereferences `r.record` must skip it. `rows_of` and the header counts both need that guard. Indexing stays as before: `values[i]` is still checked against `r.record->values[i].is_text()`, and `row_cuts` still bails when the counts differ. The long-line formatting test now reaches rows through `d.outline->rows`. It must keep its 40001 rows and stay linear, so `values_of` and `end_of` have to be constant-time lookups, not scans.

To test "once" I need something countable. I will add a counter, `scenario::row_lists_built()`, that increments whenever a row list is built. The test runs a server on a `MemoryDisk` holding a line and two train files. It expects 3 builds when the line opens, one for the line and one for each train on disk. It expects 1 build when a train opens. After that it expects exactly 1 build per change, alternating line and train edits over two versions. It also checks that the train's diagnostics end up empty.

Sharing must not mean staleness. The last step shortens the line from 5000 to 500, which is still exactly one build. The train's diagnostics must then carry a single `in-run-out` code. That proves the compilation saw the new line's rows rather than a cached older list.